Reading an optional INI value today means comparing the result against a sentinel string and clearing it by hand. Each caller repeats that step, and one caller that forgets it leaks the sentinel text as if it were a real value. The Universe citizen loader should express "absent means empty" directly, in the same way the other settings readers are moving to.

Right now Universe::Load reads each citizen's privilege password with ini.Read. If the key is missing, that call returns the kIniNotFound sentinel, and the loop then compares against that sentinel and clears the string. The result is correct, but it takes three lines of plumbing. IniFiles now has a Find that returns an optional and leaves Read as a thin wrapper that substitutes the sentinel. So I'll use Find(...).value_or("") and make password const. The comment about citizens without a privilege password stays. One edge case needs care: a key that is present but empty must still come through as an empty password, and value_or keeps that, because a present empty string is still a value. The citizen name still comes from ini.Read, so a missing name would still come out as the sentinel text, as it does today. I'm leaving that alone.

Two includes also change at the same time. The reasons header moves from simworld to world, and login_limits is added. Other files probably need the same include path fix, and I should check that nothing still refers to the old location. A test should load a universe where one citizen has no privileges entry and confirm that AddCitizen gets an empty password rather than the sentinel. It should also confirm that an explicitly empty entry gives an empty password.